The random program generator used to test the compiler never produces an interrupt handler. That leaves Timer0 interrupts untested: handler prologue and epilogue, register saving, and handlers calling subs. Some generated programs should have a Timer0 overflow handler with a generated body. The main program should enable it, let it run a few times, then stop it, so that the reference model can still predict the results.

The program model in this header has no way to describe an interrupt handler today. A Proc is a Sub or a Function. A Var is either a global or belongs to a procedure. Chip knows nothing of Timer0's flag register. I'll extend the structures rather than fake a handler with an ordinary Sub. The writer needs to emit "Interrupt name() , Save level" and "End Interrupt", so Proc gets isHandler, save and rearm. The handler's last line reloads Timer0 with rearm and clears the overflow flag, so the next run comes a fixed 8 * (256 - rearm) cycles after it ends. This matters because an overflow while the handler runs would otherwise queue up. The flag register differs by chip: TIFR0 on some, a shared TIFR on others. So Chip carries timerFlags and overflowBit, and the chip reader rejects chips lacking TOV0 or both registers.

Main needs two pinned statements, HandlerOn and HandlerWait, not a loop assembled from existing kinds. The wait must be exactly "counter reaches 3, then disable interrupts", and the model has to know what both statements mean. Handler-only globals (Var::handler) skip main's initialisers. A Proc::confined flag marks procedures the handler may call, because they touch no globals, Print or EEPROM. The model can then treat the handler's run count as irrelevant, with its counter left unknown. HandlerOn uses s.proc, so the pruner must keep and renumber any stmt with proc >= 0, not only CallSub. Tests should check a handler program prints and prunes consistently.